When a group of writes has to wait behind another transfer, the value that reaches the device is whatever the element holds when the write finally gets its turn, not what it held when the group started. On the simulation page, for example, setting values, pressing Read and then Transfer before the read answers sends the values read back instead of the ones the user set. Writes should go out, repeats included, with the values from the group's start. Callers should also be able to ask whether a write for an element is still waiting to be sent.

Today `StartGroup` only sorts the requests into write and read steps and enqueues the transfer. The bytes are coded in `Send`, at the step's turn, through `BuildTransactionRequest`, which reads the element's current value. Anything that changes the element while the group is queued changes what is sent. That could be a read's answer landing first, or the user typing again. A busy answer that makes the write repeat calls `Send` again and codes once more, so the repeat can differ from the first attempt too.

I plan to code every write step when the group starts and keep the transactions by step index. `Send` then copies slot, index and data from the stored one when there is one. I could instead snapshot element values and restore them at send time, but that touches the model and fights with whatever updated the element. Keeping the coded request is simpler, because `Send` already works with exactly those three fields. If coding throws at the start I record the exception, and if there is no model or coding fails I leave the step to be coded at its turn, which reports the failure as it does now. I also mark a step as sent once it is handed to the channel. With that, the service can answer whether a write on an element, optionally within one invoke id, is still waiting. That covers the element itself and the fields of a written record. The page-closing paths can then say that a command was never sent; that part still needs a look page by page.

The test queues the group behind an upload of PHYS/DIAGNOSIS and schedules one 0xC2 on the tag's address. It then checks the waiting query for the tag, for the group's id but not the upload's, for a SIMULATE field, and not for the uploaded element. After changing the value to "LATER" it expects two writes, both starting with "AT THE START", and nothing still waiting once the group finishes.